Matches in the block-deflate decoder's fast loop take too many routes. A match reaching back into the previous data block needs a separate copy that wraps at the ring's end. A match too long for the word-copy overrun near the end of the room drops to an exact, branchy copy. The caller's buffer past the block has to be patched back afterwards. I want every in-ring match copied the fast way, still cut short where the room ends, with the same decoded output and the same errors. This matters for throughput and for keeping the loop simple enough to trust.

Today the decoder writes straight into the caller's buffer, which is also the history ring. Before decoding, `InflateDataBlock` snapshots the ring into `state.previousBlock`. In the fast body, a match goes one of three ways. If `length + kCopyOverrunBytes` fits in the room and `distance <= position`, it uses `CopyBehindFast`. Otherwise, if it still fits, it uses `CopyFromPreviousFast` with wraparound at `ringSize`. If it does not fit, it goes through `CopyExact`, clamped to the room. Afterwards, up to `kCopyOverrunBytes` of the snapshot are copied back over the buffer past the block's end.

All of that exists because the source of a match is split across two arrays. If the history sat contiguously just before the block, every match would be `distance` bytes behind the cursor. So I'll give the decoder its own window. The ring goes in right before `kWindowBlockStart`, the block is written from there, and when the loop ends the block's bytes are copied out to the caller's buffer. The snapshot memcpy was already paid, so it now simply lands in the window. The overrun restore becomes one copy of `end` bytes. Those bytes go from the window to `buffer` and leave the ring past the block untouched. I could instead make `CopyFromPreviousFast` cheaper, or pad the caller's buffer. But the wrap branch and the split source stay in the hot loop either way, and the buffer isn't mine to overrun.

Once the window carries `kCopyOverrunBytes` of slack past any block, the exact-copy fallback can go too. Room is at most `ringSize`, which is at most `DEFLATE_WINDOW_SIZE`, and the window is two of those plus the overrun, so a word copy past the room's end stays in the window. Bytes past the block's end are never handed out. So the fast path clamps `length` to the room and always calls `CopyBehindFast`. The clamped length can be a single byte. The guard on the step only promises at least one byte of room after the literals. `CopyWordsFast`'s precondition therefore drops from a minimum match of 3 to a minimum of 1, and `kCopyOverrunBytes` grows accordingly. `CopyBehindFast` must also handle distances below a word for such short copies. `CopyExact` and the `previous`/`buffer` fields of `InflateOutput` go away, and `start` replaces them. The careful loop also just calls `CopyBehind`. It probably already rejects distances beyond the ring before that point, but that check needs a look.

On the distance check, the old test was `distance > position && distance > ringSize`. Because `position` is below `room`, which is at most `ringSize`, that is the same as `distance > ringSize`. The plain test keeps the same errors. A distance equal to `ringSize` reads `start - ringSize`, the ring's first byte. That agrees with the old snapshot lookup. A match running from the history into the block reads the freshly written block bytes, which is exactly what wrapping at the ring's end did.

Comments need updating to match: the fast-path contract, `match_copy.h`'s header, and the state and output struct comments. The `match_copy.h` include leaves the data-block file since it no longer needs the overrun constant.

Tests should pin down several things:
- a match whose source starts in the previous block and continues into the current one;
- distance exactly `ringSize` accepted, and `ringSize + 1` rejected in both loops;
- matches cut at the room's end to lengths of one and two bytes, with distances below a word;
- the caller's buffer past `*produced` byte-for-byte unchanged;
- output identical between the fast and careful paths across room sizes.